When the excretion input form is closed from the title bar or with Alt+F4, a day whose entries were changed is dropped without asking. Only the "戻　　る" button asks "入力しますか" first. Closing the window should ask the same question: save on yes, discard on no. If saving fails, for example because the urine amount is not an integer, the form should stay open with the input still there.

Right now Btn_Return_Click calls ConfirmSaveIfChanged. It returns early if that says to stay. Otherwise it calls ClearExcretionInputs and then close(). Any other route to closing the dialog, such as the title bar button or Alt+F4, goes straight to QDialog's default close handling. That path never reaches the confirmation, so edits vanish silently. I could copy the check into a second handler, but closing from the title bar and closing from the button both end up in closeEvent. So I'll move the ask-and-clear logic into an override of closeEvent and reduce Btn_Return_Click to a plain close(). That leaves one place that decides whether the day may be left. If ConfirmSaveIfChanged returns false, the event is ignored and the form stays. Otherwise the inputs are cleared and the base closeEvent runs. I'll wrap the work in platform::ui::runGuarded, since this now runs inside an event handler rather than a button slot. The header probably needs the closeEvent declaration, and the source file needs QCloseEvent.

The test has to show that close() asks "入力しますか" exactly once. Answering no should store nothing for that day, and answering yes should store one row. A separate case types "abc" into Ed_Nyo and answers yes. The save should then fail with "排尿量は整数で入力してください", close() should return false, the form should stay visible, and the text should be kept.